Writing the default-applications list or the recent-documents list can hang or exhaust memory. This happens when the file at that path is a named pipe, a link to /dev/zero, or something huge. Such a file should be left untouched, with an error that says why, so that launching or recording a document never blocks.

Today the atomic-file header declares readFromDescriptor and readWholeFile. readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. Its limit defaults to the size_t maximum, and it reads one byte past a smaller limit to detect an oversized file. Nothing checks that the path is a regular file. Opening a FIFO therefore blocks, and /dev/zero never ends. The mimeapps code calls it with no limit at all. The recent-documents code goes through QFile, and QMimeDatabase::mimeTypeForFile opens the document itself. Adding checks around each caller would scatter the logic, so I want all reading to live in a single regular_file.h. That header will refuse non-regular files without waiting, apply a size limit, read only a file's head, and classify failures. The atomic header keeps only writing, and its comment will point readers to the new header.

I drop the read declarations from this header, along with <cstddef>, <limits> and <string>, and I delete the definitions in the .cpp. The callers then include regular_file.h and pass explicit limits: 1 MiB for the mimeapps list, 16 MiB for the recent list. The mime type is sniffed from a bounded head of the document. A test should cover a pipe, a /dev/zero link, an oversized list and an unopenable list. Each must come back with its own error and leave the file unchanged.